When the lock file used to claim a network name cannot be written, for example because the disk is full, the claim is refused with "another process holds it", which is false and misleading. The refusal should come at once, give the real system cause, and reserve that message for a genuine holder.

Today the claim constructor calls m_lock.tryLock(30000), and on any failure it throws "Cannot claim the network name … another process holds it". QLockFile fails for more than one reason, though. LockFailedError means a lock file exists and belongs to another process. PermissionError or UnknownError mean the file could not be made or written. In the second case the user gets a false reason. I clear errno before tryLock and read it straight afterwards, while it still holds the system's cause. I then branch on m_lock.error(). Only LockFailedError keeps the old message. Anything else names the lock file by m_lock.fileName() and gives strerror(errno), or "permission denied", or "unknown error" when errno is zero. A success returns early. I could infer the cause from the error code alone, but that drops details like EFBIG or ENOSPC.

The plug-in's SetnetworkName also needs a change so the LnsError cause reaches automation clients. A test can set RLIMIT_FSIZE to zero and ignore SIGXFSZ, then Add a network. It should check that the message names the claim and strerror(EFBIG), does not mention another process, and leaves no files behind.